Writing a merged file is slower than it needs to be. Each line passes through a chain of small functions that are spread across many pages of the program's code, so every line pays for extra page translations. The functions every merged line uses should sit close together, so that a line's work touches as few code pages as possible.

Every merged line runs through the same chain. write_time_value calls write_one_integer, and write_channel_values calls begin_free_write, which goes through connection_for_io and slot. write_integer_item and end_free_write call emit_line. emit_line calls device_write_line, and for disk files that probably ends in HostFile::write. These functions sit in several source files, so their code is scattered. Each write request costs the processor its page translations, and every extra page touched per line has to be found again. I don't want to merge them into one file or force inlining, because that would tangle the connection layer with the writer. Marking exactly these functions [[gnu::hot]] lets the compiler group them in one place while the sources stay as they are.

The functions that are only reached on error or setup paths, such as disconnect_unit, stay unmarked. The attribute is only an optimization and placement hint and changes no behaviour. In emit_line I can also write the "\r\n" terminator with a single two-byte memcpy; the bytes written are the same. Tests should pin down that the merged output bytes are unchanged, including the terminator and what the window device receives.